Saving a purchase accepts any line quantity above 0, however absurd. For a credit purchase it also accepts any down payment, even a negative or non-finite one. A typo can raise the debt beyond the purchase or store a huge figure rounded. Saving should refuse these with a clear message, as other screens already do.

Today simpanPembelian checks each line only for a finite quantity greater than 0 before opening the transaction. It never looks at the amount paid. On a tempo purchase, bayar is the typed down payment. A negative value would push the debt above the purchase total. A wildly large one is almost certainly a slip that gets stored rounded. A line quantity beyond any sane size has the same problem. The purchase form now checks quantities against a shared bound in Batas, so the controller should enforce the same limits. That way no other caller can slip past the view.

I reuse Batas::kJumlah and Batas::kUang and their message builders rather than hard-coding new limits. This keeps the wording the same as the view and settings. The bayar checks apply only when tempo is set, because a cash purchase's payment is presumably derived elsewhere. A test should pin down rejection of negative, NaN and over-bound DP values, and of over-bound quantities. It should also check that nothing is written when these are refused.